While the relay is off, the local status page is served to any browser GET, and that page shows the called number and the call's state. A page of another site that reaches the listener through a name that now resolves here can therefore read it. That should stop. The status page should only go to requests that pass the same check the relay applies to the program's own pages. Everything else with a method should get the local 403.

Today `HandleLocalRequest` finds the first space in the read. It returns with no reply when there is no space or the space comes first. Otherwise it sends `REPLY_OK` when the method is exactly "GET" and `REPLY_FORBIDDEN` for anything else. Nothing looks at the headers, so a GET from any origin gets the page. The relay already has a check for requests aimed at the program's own pages, probably `IsOwnPageHead` in RequestStream.h, taking the head, the bridge's `ListeningPort()` and a body-length out-parameter. I want to reuse it rather than write a second Host or port test here that could drift from the relay's. The body length it reports is of no use to me.

The new check needs the "\r\n\r\n" head end to fall inside this one read. A browser sends the head whole, so I accept that a head split across reads gets 403 instead of trying to buffer it. A missing `m_pBridge` also means 403, because there is no port to check against. I also keep the method test as the prefix "GET ", which the old test already amounted to, followed by the head check. Bytes without a method still get no reply.

The header comment for `HandleLocalRequest` needs updating to match. Tests should cover:
- a proper own-page GET gets 200;
- a GET that fails the relay's check gets 403;
- a head split across reads gets 403;
- a POST gets 403;
- a null bridge gets 403;
- method-less bytes still get nothing.